Building the vertex data for a chunk is too slow, and it limits how fast the viewer can fill in the world around the player. Every cell's six neighbours are checked twice, once to count faces and once to write them. Each face then redoes work that depends only on its direction or on the block ID. The goal is a much faster mesh build whose output stays byte-for-byte identical to today's: the same vertex count, the same vertex order and the same bytes. Otherwise anything rendered or compared against the current output would change.

Today `BuildVertexData` runs `ForEachVisibleFace` twice. The first pass only counts faces so the buffer can be sized; the second calls `RenderBlockFaceIntoBuffer` for each one. Both passes walk z, then y from 1 to 126, then x, and for every cell test all six directions of `kFaceSearchOrder` through `IsVisibleFace`. So each open cell pays for twelve visibility checks. Each visible face then looks up its block class, finds its corner row, multiplies the corner signs by the half size, and mirrors the AO mask bit by bit whenever the tile lands mirrored.

I want the visibility question answered once per chunk. A separate `TVisibleFaces` object built from `VoxelData` can give both `Count()` and an ordered `ForEach`. Sizing and writing then share one scan instead of two. The one hard constraint is order: the vertices have to come out exactly as before. Its `DIRECTIONS` order and its cell order need to match the old z, y, x traversal with `kFaceSearchOrder`'s per-cell order, and it must cover the same y range. I still need to confirm that on that type rather than assume it.

For writing, I am adding a small writer built once per chunk. It holds what depends only on the direction: the `kFaceCorners` row, the index into `FaceU`/`FaceV`, and the four corner offsets. It also copies every class's tile coordinates for all 256 IDs. I considered caching inside `RenderBlockFaceIntoBuffer` itself. But that function takes arbitrary `dx, dy, dz` and a size on every call, so it cannot keep anything per chunk. It probably has other callers as well, so I leave it unchanged and let the new path rebuild the same record.

Several details have to match exactly. Each offset must be the same `sign * size` float product the old function forms, so that `x + offset` rounds identically. The face index formula must pick the same `FaceU`/`FaceV` slot that `RenderBlockFaceIntoBuffer` picks for each direction; I need to check that against it. `GetAOConfiguration` gets the same arguments, including `-d.Dy` and `-d.Dz`. `MirrorMask` becomes `constexpr` so that a 256-entry table can be built at compile time, and I index it with `mask & 255`. The grey value keeps `(kLightOffset + Light) % 256`. The tile copy stays correct only because block classes do not change while chunks build. Looking up all 256 IDs also relies on `TBlockClass::Lookup` coping with unregistered IDs, which I should confirm.

With `kFaceSearchOrder` gone, `IsBoundaryBlock` switches to `TVisibleFaces::DIRECTIONS`. Its order does not matter there, because the loop returns on the first empty neighbour. `IsVisibleFace` and `RenderBlockFaceIntoBuffer` stay as they are.

The test has to pin down the bytes, not just the shape. For generated chunks at several positions, using the shipped block classes, it should build each chunk through `TChunk` and through a straightforward reference build. It then compares `VoxelData`, `Height` and `Light`, the vertex count, and every vertex byte, reporting the first difference. It should also require a non-zero vertex count, so that an empty mesh cannot pass trivially. The bench should alternate the reference and fast builds chunk by chunk, time them with thread CPU time, and report the speedup along with how many chunks came out identical.